Two number-formatting paths keep their own copies of the same machinery: the "C"-locale handle is built in more than one file, and the step that takes a double to 18 significant digits and rounds half away from zero exists both in the pattern formatter and, in a different form, in FloatToStr. These copies can drift apart and print a value two ways. One shared implementation is wanted, with identical output.

This file keeps a private "C" locale handle, a scope that switches the thread to it, and the DecimalDigits type with ToDecimal and RoundDigits, all inside an anonymous namespace. The float parser builds its own copy of the same locale handle. FloatToStr does the same digit work a different way: it formats with "%.17e", splits off the digits and exponent, and runs its own carry loop. I move the locale pieces into a shared header that both files include. I also take DecimalDigits, ToDecimal and RoundDigits out of the anonymous namespace and declare them in the NumberFormat header, so FloatToStr calls them. Only the pattern-specific parts stay private.

FloatToStr must print exactly what it prints now. Its old trim kept at least one digit, while RoundDigits trims every trailing zero and resets the exponent to 0 when the digits run out. FloatToStr returns early for zero, so that case never reaches it. Tests should pin down carries that add a digit (a run of nines becoming 1 with the exponent raised), a 5 in the next position rounding away from zero, negative values, and very small and very large exponents.